Several source files each carry a private helper that glues two, three or four string pieces into one string. Each copy is fixed to a set number of arguments, so callers end up padding with empty pieces or pre-concatenating with operator+. One message in the rule engine already builds part of its text that way, which costs an extra allocation. I want one shared way to join any number of text pieces with a single allocation. The validator, the rule engine and any other copies should use it, so the copies stop drifting apart and messages are built the same way everywhere.

In the validator, an anonymous-namespace `joined` takes up to three `std::string_view` pieces, reserves their total size and appends them. It builds the duplicate-FITID messages, the repaired FITID of the form fitid, dash, suffix, the invalid-date message and the description-truncated message. The rule engine has its own four-argument copy. There the rename audit passes an explicit `{}` for the fourth piece, and the split detail works around the limit with `std::to_string(...) + " entries"`, which makes a temporary string only to fit the arity. The root problem is a fixed argument count repeated per file.

I'll put a single `joined(std::initializer_list<std::string_view>)` in core/text, beside `value_or_empty` and `append_csv_row`, which already takes an initializer list the same way. It sums the sizes first, reserves once and then appends. A variadic template would also work, but it would have to live in the header, and the list keeps the call sites uniform. Callers then wrap their arguments in braces. Temporaries such as `std::to_string(suffix)` live until the end of the full expression, so views into them stay valid while joining. The duplicate-FITID loop keeps calling `joined` with `++suffix` inside the braces, and the order of evaluation is unchanged because there is only one side effect. The validator must include the header if it does not already, and its local copy goes away. Other files' local copies also need a look.

A test should pin down the exact message texts: the duplicate detected and fixed wording, the "-N" suffix repair, including when a candidate collides with an existing FITID, and the split detail "Split '…' into N entries". It should also cover joining an empty list or empty pieces.